Decoding a TIFF whose first directory holds both an embedded colour profile and an EXIF pointer, as raw converters write them, makes the image library read freed memory. With a large profile this can crash. Such files should decode and keep their profile.

Today `inspect` works out the format and then gets a header, from `jpegHeader` for JPEG or from `libraryHeader` otherwise. A TIFF goes to FreeImage untouched. Its reader moves to the EXIF directory before it copies the first image's ICC profile, and libtiff frees that profile when it leaves the first directory, so the copy reads freed memory. We read EXIF with Exiv2, so the library never needs that pointer. I plan to find the byte offset of the low byte of the EXIF pointer entry's tag number. The TIFF directory walk can be shared with `readLayoutTags` for this, with each caller passing its own entry visitor. That offset goes into `TrackedFile::raisedByte`, and `readBytes` then adds one to that byte whenever a read covers it. The library sees a tag no reader knows, and the file on disk is never modified.

Edge cases: byte order changes which byte is the low one. An offset above LONG_MAX, or a file with no EXIF pointer, stores -1. The probe moves the stream, so I rewind it afterwards. For tests, a wide-gamut TIFF with EXIF written by Exiv2 should decode to the same pixels and keep its profile. The test helper `readPicture` should also go through our own decoder instead of calling `FreeImage_Load` directly.